Sorting search results by price can page wrongly when the prices near a page boundary all fall in one price class. The class only roughly sorts the items. Once a full page's last price sits inside a class that holds several distinct prices, later items from that same class must be judged by their exact prices. Ascending pages should take the lower ones and descending pages the higher ones. Price-sorted pages should match a plain item-by-item scan for every page size, page number and thread split.

The index screens items by one-byte columns, price class among them. Price-sorted paging probably keeps a bound once a page fills and compares later items against it. If that comparison looks only at the class, an item in the bound's class whose price is one step past the bound is misjudged. It could be taken when it should be left out, or dropped when it belongs. An existing test checks that ranges and pages answer as the prices do, but its data probably never puts a page bound inside a wide class where same-class items arrive after the page is full. The fix is to break ties on the exact price whenever an item shares the bound's class. The class comparison alone is only safe when the classes differ. The search code still needs a look to confirm where that comparison lives, in both the sequential path and the split path.

The test has to force exactly this case. I pick the first class, starting from k = 1, whose width lows[k+1] − lows[k] is at least six. Each of 900 generated items gets the price lows[k] plus a step of i*6/900. The price falls with the item index in one run and rises in the other. That way the entries that finish a page arrive late, each one price past the bound. I cover both price sorts, page sizes 1, 7 and 50, pages 1 and 3, and two splits from kSplits so that threaded merging is exercised as well.

The assertion compares the ids in each page against PlainScan. Any failure message names the sort, size, page, thread count and direction.